Some menu captions drawn as MText use a relative height below one, such as the red sample in Вставка › Оформление that is set with \H0.7x;. At menu sizes this text comes out smaller than the menu font and is hard to read. Captions that are made smaller than the menu font should instead be drawn so that their smallest text is as large as the menu's own letters and sits in the middle of its row. Their proportions should stay the same, and the enlargement should be limited so that rows do not become huge.

Today, when the menus are measured and drawn, applyFont only sets the bitmap's font family, point size and styles from FFont, and its pen colour from the colour it is given. It ignores the caption, so every caption starts at the menu font's height. A relative \Hn.nx; code then scales from that start, and a 0.7x sample ends up 70% of the menu letter size. The fix is to raise the starting height per caption. That means applyFont needs the MText as well, and every caller must pass it, for example CalcMaxSize passing item->mtext(). The declaration in the class header changes to match.

To raise the start correctly I scan the caption for the smallest effective relative factor. Nested groups multiply their factors, and each closing brace restores the enclosing factor. An absolute \H fixes the size, so later relative codes under it do not count: their size no longer depends on the start. Codes with parameters such as \f, \C, \T, \Q, \W, \A and \S run to the ';', and the scan has to skip them so braces inside a font name are not miscounted. Commas as decimal separators should parse. I then set the bitmap's char height to base/smallest rounded up, capped at twice the base. The cap keeps something like 0.1x from blowing a row up tenfold, so such text stays smaller than plain text. I chose this over clamping each run's size inside the renderer because raising the start keeps the ratios between parts of the caption, and the renderer itself stays untouched.

The edge cases are sibling groups that each shrink by the same factor, nested groups such as 0.8 × 0.8, and a trailing absolute height, which must render the same as without the preceding relative code. A mixed caption such as "H{\H0.5x;H}" should then have its full-size letter at about twice the plain height.

For this test file I pin down the shipped menu itself. I load the real XML and icon strip, find the item whose MText contains \H0.7x;, and grab the menu. I measure the clearly red ink in that action's row, scaled by the device pixel ratio. That ink must be at least as tall as red "Аб" rendered at the menu font's height, within one pixel after scaling. Its vertical centre must sit within a quarter of the row height of the row's centre, so the larger text neither overflows nor drifts within its row.